When several syncs of the same board run against a club server at once, and the desktop program sends the board's queue at the same moment, the server can end up with a game stored twice. Its turns, double rates and high scores can be doubled too, and the club's statistics then count that game more than once. What is wanted: however many senders race, every game lands on the server exactly once, with all its rows, round after round. It also needs a test in the command-line suite that actually runs that race against a real PostgreSQL server and checks the counts.

Today ClubRecorder::StoreOnce checks whether the game is already there by counting `game WHERE gameid = ?`, and only afterwards replays the game through a DatabaseRecorder. The copy path in the sync does much the same with plain INSERTs. Two processes can both see a count of zero and both write, so the check does not protect anything under concurrency. On the fix side, the game row becomes the claim: an OnceRecorder calls Einfuegen::NewGameOnce before anything else and ends the replay when another sender got there first. The row copy switches to ON CONFLICT DO NOTHING RETURNING 1, so it can count what it actually wrote. In this file my job is the test that proves this works across real processes.

Threads would not give a convincing test, because the production setup is separate processes: the CLI's `sync` and the desktop's ClubLink thread sending the queue. So I spawn kSyncs copies of OCHEBOX_CLI `sync --data-dir ... --database ...` with posix_spawn. Each child gets stdout and stderr redirected to its own file and stdin set to /dev/null, so I can parse its JSON output and report its errors. For the desktop side I can't launch the GUI. Instead I re-execute the test binary itself, found through /proc/self/exe, with a filter for CliSync.QueueSenderProcess. That case opens the board file and the server and calls ClubQueue::Send. It reads its folder and address from environment variables that I set just before the spawn and unset right after, and it skips whenever they are absent. That way it is harmless in a normal test run.

The board needs a realistic mix of content. That means recorded history, which the syncs copy row by row, plus queued games, which both the syncs and the sender may send. SeededGame builds a deterministic game from a seed with three to eight turns per player, a double rate and a high score each. BoardWithHistoryAndQueue writes 30 games through DatabaseRecorder and adds 12 to the ClubQueue, tallying games, turns, double rates and high scores as it goes. The server tables are created before the race by opening the server once. I don't want schema creation racing too, and a club server in use already has its tables.

The assertions pin down several things. Every child exits with status 0. The `games` counts the syncs report add up to exactly 30, so each recorded game is credited to exactly one writer. On the server, plain and DISTINCT counts of game and throw ids both equal the board's tallies, double rates and high scores match, and there are exactly two players. stats_playergame holds two rows per game. Afterwards the local queue is empty. I repeat this for kRounds rounds, each on a fresh server address, because a race that only shows up sometimes needs several tries. Without a server the test skips, or fails when ServerRequired says it must run.

One edge case is player meeting. Two syncs may each try to create Ann on the server. The other side handles this through Einfuegen::PlayerOfNickname, and the player count of 2 checks it. Waiting uses waitpid, and I parse the output only when the exit was clean, so a crashed sync doesn't throw on JSON parsing.

While touching this file I also add a check that a nickname given twice in any case, such as "Kim,KIM" or "Jörg,JÖRG", is refused with status 2 and "named twice". This should hold for both ochebox-cli and ochebox-server, on the file and on the server, with nothing stored. A server would fold both seats into one player, which is the same kind of doubling problem. The check also confirms that distinct names like Kim and Kimi still play.